The Open and Save As dialogs start in the process's working folder, which is usually the program's own folder. They should start where the user's files are. If a document is loaded or has been saved, that means its folder. Otherwise it means the last folder the user picked, or their Documents folder. The same applies to the print-to-file location. The window title also always shows only the program caption. It should show the open file's name and mark unsaved changes, so the user can tell which document they are editing and whether it needs saving.

Today FileCommands sets fileName_ by hand in four places (newDocument, load, restore and saveAs) and encoding_ in the first three of them. Only newDocument calls changed() afterwards. The FileDialogState values that openDialogDesign and saveDialogDesign build carry the filters, the selected type, one empty member and a default extension, but no folder. So the dialogs have nothing to start from except whatever the desktop side decides, and that falls back to the working folder. The title never learns when the file name changes, because load, restore and saveAs do not announce it.

The dialog state is getting a folder member, and the two design functions need to fill it with an empty value. The simplest way to keep that folder in step with the document is one private setDocument(fileName, encoding). It stores both values and derives the folder with QFileInfo::absolutePath, or an empty string when there is no file. It writes that folder into both openDialog_ and saveDialog_, then calls changed(). Every path that replaces the document goes through it, so the title and the dialog folders cannot drift apart. saveAs calls it with the current encoding_ before write, so the title picks up the new name. I could set the folder only inside the dialog runner from fileName_, but the open dialog gets no file name. Holding the folder in the state also lets the print dialog reuse it. In load and restore I set stamp_ before setDocument, so anything listening sees a consistent state.

The title also needs to know whether the text is unsaved. mayDiscard already reads document()->isModified(), so I'll expose that as a public hasUnsavedText() and have mayDiscard use it, keeping one definition. On New the name is empty, so both folders are cleared and the desktop side falls back to the last used folder or Documents.

A test should pin down several things. After load or saveAs, both dialog states hold the file's absolute folder. After newDocument, both are empty. A change notification fires on load, restore and saveAs as well as on New. hasUnsavedText tracks modification: false after load, true after restore. The start-folder choice on the desktop side deserves its own cases: the file's folder first, then the dialog folder, then the last-used folder if it exists, then Documents or home.